A creature reports only its whole-field map coordinate. While it walks, nothing gives its pixel position between fields, or the point where its sprite should be drawn. Rendering and hit-testing need both so that walking creatures move smoothly and line up with their elevated placeholder art.

Today TCreature keeps m_Position as a field coordinate, and the walk state sits in m_pMovementTween, which offers a field offset and a pixel offset. Callers that want the on-screen point would each have to combine these and multiply by the pixels per field. They would also need to apply the placeholder's draw displacement, and that is easy to get wrong. I'll add two accessors to the header. getSubfieldPosition multiplies (position plus field offset) by PixelsPerField and adds the pixel offset, using z plus the field offset's z. getDrawPosition then subtracts the displacement's x plus its z, and its y plus its z, because the z part is the elevation and lifts the sprite both up and left. I keep the two separate because logic such as picking wants the true location, while drawing wants the lifted one.

When there is no placeholder instance, the draw position should equal the subfield position. The header needs the subfield coordinate include. A test should walk a creature east from an origin field and check it a quarter of the way in and near the end. It should also check that the draw position subtracts the walking elevation of 6 together with the x and y displacement.